Checking an SFV file whose entries differ in letter case from the names on disk is slow in big folders. This happens often with SFVs written on Windows. For every entry that does not match exactly, the lookup lists the whole folder again, so a large release folder is read once per entry. Finding the first RAR volume from an SFV's entries has the same cost. The results should stay exactly as they are now: the same files found, the same ambiguity reports, and exact names still honoured. Each folder should only be read once per run.

Right now FindIgnoringCase walks the entry's path one part at a time. When `path + part` does not exist and the part is not "..", it opens a directory_iterator on the folder, folds every name and keeps the ones whose folded form matches and that exist. It skips a name spelled exactly like the part, and it skips a dangling link. CheckSfvEntries calls FindEntryFile once per entry with no state carried between calls. So an SFV of N case-mismatched entries in one folder costs N full listings. Deep paths like "cd1\sub\x" pay this at every level. The UnrarAfterCheck resolver works the same way, through ResolveSfvEntry.

My plan is a small cache object that the caller owns for one run. It maps each folder to a second map, from folded name to the raw names that fold to it. The folder is listed the first time it is asked for, and later requests are answered from the map. FindIgnoringCase passes it the folded part and gets back only the relevant names. It keeps its existing filters: the name must not equal the part, and PathExists must hold. I'm not using a static or global cache, because that would go stale between runs and across folders. A cache per call gives nothing either. The caller knows where a run starts and ends, so the caller should own the cache. The existing two-argument FindEntryFile and ResolveSfvEntry stay as wrappers that build a throwaway cache, so single lookups keep working without changes.

There are a few edge cases. The exact-name check still goes to the filesystem first, so a file created after its folder was listed is still found under its exact spelling. It will not be found under a case-variant name, and the header comment should say that. PathExists still runs on every candidate, so a name that was deleted or a dangling link is still rejected. A missing folder caches as an empty listing, because the iterator error goes into an error_code. The key for the current folder is "", which maps to ".". Keys are the path strings as built, so two spellings of the same folder could be cached separately. That costs an extra read but gives no wrong answer.

Callers have to change. CheckSfvEntries needs one cache for the loop, and UnrarAfterCheck needs one shared through the resolver lambda, which means the lambda captures by reference. The set header now pulls in the lookup header for the type. For tests, I want one SFV that mixes same-named files across nested folders, an ambiguous pair, an exact match, and a dangling link. It should pin each verdict, including "Dup.txt" being Not Found while "dup.txt" passes. A second test should check that a file written after its folder was cached is still found by its exact name.